Which files the "file:" port refuses is tested only through zentikctl's command line. Those tests mix what is refused and why with how zentikctl reports it. The main window opens a file port through the same check, and nothing tests that check directly. The cases should be pinned once, at the port itself: a file whose entries fail validation, with each bad entry named; a folder; an oversized file; an empty name; and a missing file, which should open as a blank controller. Then the front-end tests can keep only how each front-end tells the user.

Today the file-port test covers what happens once a file is open: what a process under the controller object finds, when the file is written back, and a file another program changes meanwhile. Whether a file opens at all is covered only in the zentikctl file tests. There, refusedFiles_namedWithNothingChanged runs the whole command, with a bad file, a folder, a 17 MiB file and an empty "file:" name, and checks exit code 74 and stderr text. That ties two questions together: what ReadFilePort refuses, and how zentikctl prints it. The window opens a port through the same ReadFilePort and shows the refusal in a box, so the check deserves a test that belongs to neither front-end.

I want a data-driven test in tst_file_port that calls ReadFilePort directly and checks the FlowOutcome. The invalid file comes from the bench's written sample record, corrupted the same way the zentikctl test does it: trl=51 becomes trl=abc, and a Value_5=lots entry goes into PAGE_2. That gives Kind::InvalidFile, and the problems list should read exactly "[PARAMETERS] trl=abc" and "[PAGE_2] Value_5=lots". The folder and the oversized file should give Kind::UnreadableFile with the detail "not a regular file" and "larger than 16777216 bytes". The 17 << 20 byte file sits just past that 16 MiB limit. The empty name should give UnreadableFile with "No file name given". It has to be passed as an empty string, not joined to the bench directory, or it would name the directory itself. A missing file is not an error: it should come back Done with an empty detail, and the record should hold the blank serial "00000000". That pins down the "blank controller" behaviour I would otherwise only assume.

I could instead compare a single message per row, but invalid files carry a list of problems while the others carry one detail string. So I pick the field by kind and compare against a QStringList column. That keeps the rows uniform without inventing a combined message. The kind goes in as an int, because QTest columns need a registered type and an int cast of FlowOutcome::Kind avoids registering the enum.

Once the port's own test owns these cases, the zentikctl test drops the "too large" and "no name" rows and the code that creates large.zkt. It keeps the invalid file and the folder, to show how zentikctl names a refusal and that nothing changes. I'll leave a comment there pointing to tst_file_port. The file's header comment should also say it now covers which files open. It needs QDir for the mkdir.

The test must fix the kind for each case, the exact problem lines for the invalid file, the exact detail text for the other refusals, and the blank serial for a missing file. Every row sets up all the fixtures, which is cheap and keeps each row independent. The resized large file is probably sparse, so it should not cost much disk.